The rectangle type used for views and pieces mixes edges with stored size fields whose meaning changes from place to place. In the plane-packing code, `width` and `height` hold the view's extents (w − 1, h − 1), while elsewhere they hold a real size. A view's centre is also kept as a one-pixel rectangle. This makes it easy to set the edges and the size so they disagree, or to read the wrong one. I want rectangles that carry only inclusive edges, with their size derived from those edges, and the centre held as a plain point. Packing results must not change.

Right now `pieceBox` fills a rectangle with right = w − 1 and bottom = h − 1, then stores those same extents again in the box's width and height. `alignPiece4` reads the limit it may not reach from `box.width` or `box.height`, depending on the axis. `viewPiece` takes the view size from `boundingBox.width`/`height` fields and the centre from `centreBox.left`/`top`. Once the rectangle has only edges, the extent has nowhere to live inside it, so `alignPiece4` has to get it from outside.

One option is to derive the extent from the box's own high edge inside `alignPiece4`. That fails because the function moves that edge itself. Reading the edge would also make the result depend on what the caller did to the box earlier. The caller already knows the view's w and h, so I pass the extent as a fourth argument: w − 1 for the horizontal axis and h − 1 for the vertical one. That keeps the current meaning exactly. `pieceBox` now just builds the box from {0, 0, w − 1, h − 1}. `viewPiece` calls the size accessors on the bounding box and computes the offsets from the centre point's x and y. The values stay the same, assuming the accessor width of an inclusive 0..w−1 box is w, which I will check. Left or top can still be negative for views narrower than 4 pixels, and nothing here changes that.

Several other places need updating: the header declarations and comments, the `ViewPiece::rect` type, and probably the trimmer, which reads bounding-box sizes and builds target boxes from the centre. The tests should pass the extent to `alignPiece4` explicitly. They should still check that the other axis is left alone. The existing `pieceBox` slot expectations should hold unchanged.